Cell-format preparation decides behaviour by comparing the output's report type against hard-coded enum values. One local helper treats Excel HTML and flat ODS as "sheet" types, another check treats HTML and RTF as flowing text, and ODS-only behaviour is keyed on rtFlatODS. The same lists are copied in several preparation files. Adding an output format, or changing what an existing one supports, means finding and editing every one of these lists, and missing one gives wrong output without any error. Each decision should instead ask the output document about the capability it needs, and the rendered reports should stay exactly as they are today.

SetupCellFormats currently reads out.RepType and branches on it in three ways. For types other than rtHTML and rtRTF it computes a wrap default and looks up CELLWRAP. For rtHExcel and rtFlatODS, through the local IsSheetType helper, it reads CELLSPLIT and CELLFORMULA. It also passes `type == rtFlatODS` to CompileFormatString. ResolveCellNumberFormat sets its `ods` flag from `RepType == rtFlatODS`. Each of these is really a question about a capability. The output report document can already answer that question, and the other preparation files are moving to calls such as HasSheets, WritesUtf8, WritesTags and CollapsesBorders, so I take a TReportDocument reference from out.Document() and ask it instead.

The mapping has to keep today's behaviour. "Not HTML and not RTF" becomes `!doc.FlowsCellText()`, which relies on the document reporting text flow for exactly those two types. IsSheetType becomes HasSheets, which must be true for exactly Excel HTML and flat ODS. The helper then has no callers and goes away, like its copies SheetType and SheetOutput elsewhere. The ODS flag for CompileFormatString becomes WritesUtf8. For the number-format flag I do not use WritesUtf8, even though both currently mean "flat ODS". I ask `NumberFormats() == nfDataStyles`, because the real concern there is how number formats are expressed. If a future format is UTF-8 but uses a different number-format scheme, it would then be handled correctly. Keeping the two questions separate is the whole point of this refactor, so tying them together again would undo it.

Some edge cases need care. The wrap default and the CELLWRAP lookup must still apply to rtText and to any other non-flowing type. Only the two flowing types skip them, so FlowsCellText has to be false for text output. Sheet handling still clears the formula and number-format state before it `continue`s for non-sheet types. That ordering stays as it is, so non-sheet outputs do not keep stale formulas. typeBit and the key queries are unchanged. The companion files need the same treatment: frame compilation, PrepareTextRows, PrepareSeparators, sheet areas, MaxSheetLines and the union props. MaxSheetLines still passes the raw RepType to SplitToStrings, and that is acceptable for now.

A test should prepare the same column definitions for each report type and check the results. It should confirm that Wrap defaults and CELLWRAP apply everywhere except HTML and RTF, and that split limits and formulas are set only for Excel HTML and flat ODS. It should also confirm that ODS still compiles formulas with the UTF-8 flag, and that ODS resolves number formats in data-style form while Excel does not.